The header comment of the thumbnail cell says only that it raises "five signals that the main window answers (CellEvents)". It does not say which signals those are, what triggers each, or where their answers live. A reader should be able to follow a cell event to the Form1 handler and the CellEvents function that answer it without searching the project.

Right now the comment counts the signals but never names them, and it refers to the main window and CellEvents with no file, so a reader has to search. I'll name the five signals next to what raises them. ActureClick and SelAClick come from the two boxes. EnterG fires on Enter in a name box, but only while its type-ahead list is closed. MyTextXChange1 and MyTextXChange2 come from typing. The comment will then say that Form1 answers them with functions of the same names in CellEvents, in workspace/cellevents.h.

The Enter condition matters. Without "while its type-ahead list is closed" a reader could expect EnterG on every Enter. Before writing that, I still need to check the cell's key handling to confirm it holds. The rest of the comment stays as it is: the GridReady and guard conditions, and the note that the cell writes DataChanged itself. It is documentation only, so there is nothing to test. The sibling headers for CellEvents, Form1 and the others get matching path cross-references so the links work in both directions.